When a rollback re-steps a frame and the corrected step no longer asks for a sound effect the earlier step already started, that effect keeps playing. Linked play should cut such an effect short on the SDL backend, so players do not hear sounds for events that never happened.

Right now SdlAudio::PlaySample looks up the chunk and calls Mix_PlayChannel(-1, ...), throwing away the channel it picked. Without that channel, nothing can later stop that one effect. The base class is gaining a voice-returning play, whose default returns -1, and a stop that does nothing. So SDL has to override both, and delegate both to fallback_ when it exists. PlaySample becomes a thin call to PlaySampleVoice. PlaySampleVoice returns -1 for an unknown sample, and otherwise whatever Mix_PlayChannel returns, which is -1 on failure.

I can't just halt the channel. Once an effect ends, SDL_mixer reuses that channel for other effects, so a stale voice could kill an unrelated sound. I halt only when the voice is at least 0 and below kAudioEffectChannels, the sample is known, Mix_Playing(voice) is true, and Mix_GetChunk(voice) is still this sample's chunk.

This stop is only a heuristic. If the same chunk has started again on that channel, it will be halted too.

Tests should check three things. A stop after the effect ended, or after the channel moved to another chunk, does nothing. Out-of-range voices are ignored. Fallback routing is kept.